Tests for the tokenizer only compare a text dump of the whole token list. That makes it awkward to check one particular token, such as a nested one inside a sub-list, without restating the full dump. Tests should be able to pick out a single token anywhere in the tree, by its type and optionally by its text, and then check its fields directly.

The test helpers so far offer `dump`, which turns a `JTETokenList` into a QString, plus a way to switch options by name for test tables. A test that cares about one nested token has to match the whole dump string, which is brittle and hard to read. Tokens nest through `list1`, `list2` and `list3`, so I need a walk over the whole tree. I'll write a pre-order collector that puts each token before its children, so "first" means first in reading order. The search then returns the first match by `type`, and by `text` only when a text is given. Using a null QString as the "any text" default keeps an empty-string match possible.

Entries in `row.tokens` may be null. The collector appends them as they are but does not descend into them, and the search skips them. The search returns nullptr when nothing matches, so tests must check for that before reading fields.